In the test fixtures and tools, every `PocketQuerySpec` variable is called `spec`. That generic name says nothing about what the value describes, and it reads badly next to other "spec" uses. Everything built on the generated pocket query should use one clearer, consistent name for it, so the fixture code reads the same everywhere.

Right now the run tests give their local `PocketQuerySpec` the name `spec`. That covers the `threeCachesOneMueller` helper, which sets a `label` lambda that returns "Müller" for k == 2, and the `FileActionLines` loop, which sets `queryName` and builds a `ProjectFolder` from it. The fixture generator (`cacheLabel`, `pocketQueryXml`), the `ProjectFolder` constructor, the benchmark tool and the other tests all use `spec` as well. I'm renaming it to `pq` across all of them together so the vocabulary stays uniform. Renaming only this file would leave the rest inconsistent.

This is a pure rename and no behaviour changes. The `Shape` struct member is also called `spec`, so the places that read `s.spec` have to follow it. The constructor parameter rename is only cosmetic. No new test is needed: the existing tests compiling and passing unchanged is the check, and I'll grep for any leftover `spec` that refers to a `PocketQuerySpec`.